The measure command prints each file's MTF curve as a list of points, but none of the usual single-figure results. Anyone comparing detectors or runs has to work out by hand the frequency where the MTF falls to 50 % and to 10 %, and the MTF at the Nyquist frequency. I want these three figures reported per file in CSV, JSON and text output. They should sit next to the file's identity, not after the long run of settings, and be empty where they cannot be found. They must also match what the analysis window and the PDF report show.

The report writers already have a place for per-file results. `ResultColumns()` is a table of name, kind and text function, and the CSV header and rows loop over it, but it is empty today. The CSV writer emits the five fixed columns, then every setting from `SettingColumns()`, then the (absent) results, blanking results for files that failed. The text writer lists each point's frequency and display value and stops there. So no summary figure reaches any output. `CsvField`, the quoting helper, lives privately in this file.

I fill `ResultColumns()` with three real-valued columns: MTF50, MTF10 and the value at Nyquist. I don't write a second interpolation here. Instead I turn the report's points into `CurvePoint`s and hand them to `SummarizeMtf`, the same routine the GUI and the PDF page probably use, so all three outputs agree. Pixel spacing in the settings is optional. When it is missing I pass 0, which as I understand it leaves the summary without Nyquist figures rather than failing. Each optional result goes through `ExactNumber` when present and becomes an empty string otherwise. Each column currently recomputes the summary. That is wasteful but trivial for a handful of points, and it keeps the column table a plain list of independent functions instead of threading a cached summary through every writer.

Column order matters to people reading the CSV. The settings columns are many and mostly constant across a run, so I move the results ahead of them, directly after `file, method, frequency_cy_per_mm, mtf, mtf_display`. `CsvColumns()` and the row writer must change together or header and data misalign. This reorders existing setting columns for anyone who parses by position, which is acceptable since parsing by header name still works. In text output I append one line per file with each column name and its value, printing "-" when a value is empty so the line never has a blank gap.

The app now also exports CSV, so I move the quoting helper into a shared core header rather than keeping two copies. This file just includes it and drops its local version, with no change in quoting behaviour. The JSON writer probably already iterates `ResultColumns()` and writes null for empty results, but I still need to look at it and confirm that failed files come out as null and not as an empty string. There are edge cases to keep in mind. A curve that never drops to 10 % gives no MTF10. A failed file has no points at all. A Nyquist frequency beyond the last point may give no value either. All of these must come out empty, never as zero.

The test should run the measure command over a good sample and a broken file in JSON. It rebuilds the curve from the points the output itself lists and calls `SummarizeMtf` with the sample's spacing. It then checks that the three fields equal that summary exactly, which pins down that the output is derived from the very points printed. For the broken file it checks that the summary field is null.